The server can hand out a company's announcement through BtnDown.php, but it has no way to receive one. When a staff member edits the bulletin in the client and uploads it, the BtnUp.php request finds no page to answer it, so the announcement can never be changed. The server should accept an announcement posted by any signed-in staff member and store it, along with who posted it and when. It should refuse blank or overly long text with a clear message.

Today the page table has an entry for btndown.php, which reads company.announcement and frames it, but nothing serves the upload side. I'll add a staff page registered as "btnup.php" that requires a POST, like ordup.php. It takes the Btn field. A missing field is answered with Message::BadParameter. The text then goes through WireSafe, so sequences like <BR> or [=END=] cannot break the framing when it is downloaded again. Whitespace-only text is refused with "公告内容不能为空". The length limit is 4000 characters, counting each "\r\n" as one character, because the writer sees a single line break even though it travels and is stored as two characters. That is why I subtract the count of "\r\n" instead of comparing the raw size. The UPDATE writes announcement, announcement_by (the staff id) and announcement_at (via FormatWireDateTime of ctx.now()) inside a transaction, scoped to ctx.companyId().

Tests should pin down several things. A text of exactly 4000 characters with one line break is accepted and stored unchanged. The poster's id and a recent timestamp are recorded. Markup is stored escaped, and BtnDown returns it with the line break framed as <+>. A GET request gets "请求方式错误". Texts of 4001 characters, with or without line breaks, are refused with the length message. Spaces, line breaks plus spaces, or an empty Btn field are refused as blank.